The metronome can only sound one click per beat. Players practising eighths, triplets or sixteenths want the beat divided: extra notes that fall evenly between the main clicks. These notes should be clearly softer and shorter than the beat itself, so the pulse stays obvious. They also have to land on exact sample frames, like the main beat, rather than drift with the program thread. A new measure started by a key should still cut off any of them not yet played.

Right now BeatChannel keeps a bank of loaded sounds keyed by path. Load reads a WAV once and caches it, or caches a null entry if reading fails. Play hands a path and a start frame to the mixer. The metronome calls Play once per beat at the onset from the schedule, so nothing exists that could sound between beats. I want a quieter, clipped copy of the measure sound for the subdivision notes, plus a way to schedule an already-loaded Sound at a given frame.

I won't scale the volume in the mixer per start. Instead I'll derive the softer sound once and cache it in the same bank under the path with ":sub" appended. It uses gain 0.35, is cut to at most 30 ms, and ends with a linear 10 ms fade so the cut doesn't click. LoadSofter goes through Load, so a missing file gives a null entry under the new key too. A new PlaySound skips null, which keeps the metronome loop simple. The length and fade are converted to frames from the mixer's sample rate and clamped: frames is limited to the sound's FrameCount, and fade is limited to frames. A very short source therefore still works. The samples are stereo interleaved, so I write two per frame.

On the metronome side, PlayBeat has to queue the k-th subdivision at SubdivisionOnset for k from 1 to Subdivisions minus 1. These notes rely on the mixer rule that a newer start drops the starts at or after its frame. A test should check three things: the length and fade are bounded, the peak level is 0.35 times the source, and a second call returns the cached pointer.